Compressors, fired heaters and turbines are listed among the sizing classes, but they have no way to be built, so items in those category groups cannot be sized. There is also no way to size a cooling tower. A cooling tower belongs to no category group, so it should be chosen by the item's "sizing class" text, "cooling tower". The goal is that compressor, fired heater, turbine and cooling tower items all get sized by their own equipment classes, just as pumps, towers and the solids equipment already are.

Each row of kSizingClasses ties a category group to a display name, a class name, an optional sizing-class text, and a factory pointer made from the Make template. Rows whose factory is nullptr are categories with nothing to build. Compressor, fired heater, turbine, heat exchanger and vessel rows are like that today. The fired heater class CFurObj and the turbine class CTurbObj now exist in their own headers. CFurObj lives under solids and carries its own texts and status steps. CTurbObj lives under rotating. The compressor and cooling tower classes are probably in the same state, with headers under rotating. So the missing piece is the wiring in this table.

The fix is to include those four headers and change the three nullptr factories to Make<CCompObj>, Make<CFurObj> and Make<CTurbObj>. I keep the display names and class names exactly as they are, because other lookups probably key on them. Heat exchanger and vessel stay without a factory, since I am not wiring them here.

The cooling tower has no category group, so it can't replace an existing row. I could add a new category enum value, but that would alter the group ordering the table comment depends on ("one row per category group, in the group's value order"), and it would touch every switch over the groups. The table already supports selection by sizing-class text: the pump and general rows fill that column. So I append a row tagged EQ_CAT_NONE, with "cooling tower" as both its display name and its sizing-class text, and place it after all the group rows with a comment. One edge case needs checking: the category lookup must not return this row when asked for EQ_CAT_NONE. It has to stop at the first "none" row, which has no factory, or the lookup needs to skip rows that carry a sizing-class text. I also need to confirm the sizing-class match goes through Lowered, or some other case-insensitive comparison, so that "Cooling Tower" in an item still matches.

Tests should pin down several things. Compressor, furnace and turbine items should each produce an object of the expected class. An item whose sizing class is "cooling tower", in any letter case, should produce CCoolTwObj. A lookup for EQ_CAT_NONE should still yield no sizer. Heat exchanger and vessel should still have no factory.